The source formatting is inconsistent from file to file. Empty braces, trailing-comment spacing, line wrapping and include order vary across the codebase. Everything should follow one mechanical style so that diffs stay small and reviewers are not distracted by layout noise.

This header declares the exception classes CriterioInvalido and DataInvalida. Their constructors end in tight empty braces, {}. The Operador struct's nome and sql members carry trailing comments padded with two and three spaces before the //. Other files break the same way: some wrap constructors and short functions that would fit on one line, put template heads on the same line as the declaration, and order includes unalphabetically. The fix is to apply one formatter configuration everywhere rather than hand-edit each spot. That configuration puts a space inside empty braces, allows one space before trailing comments, and sets a wider column limit. Here that means { } for both exception constructors and tighter comment spacing on Operador.

Nothing semantic changes. The exception messages "criterio invalido" and "data invalida", the FormaValor enum and the members of Operador all stay as they are. The only check needed is that the build still compiles and the existing tests still pass. Beyond that, I expect a second run of the formatter to leave the file unchanged, which confirms the style is applied consistently.